When a sample carries a change of audio type, for example from plain wave format to extensible, the streaming thread can reallocate a pin's format block while a peer on another thread reads the pin's type without a lock. That reader may then touch freed memory. Every format the filter streams should be written into the pin's existing block in place, so the block never moves while streaming.

Today StoreType copies a new type in place only when the destination's block already holds at least src.cbFormat bytes. Otherwise it calls Set, which allocates a new block. A pin connected with a plain WAVEFORMATEX has a block only that large. When the format later switches to an extensible one, Set replaces the block, and a peer reading the pin's type from its own thread can meet the old, freed block. The fix is to size every pin's block up front to a capacity that fits every streamed format, sizeof(WAVEFORMATEXTENSIBLE), at the moment the type is first set. That point is SetMediaType in EffectFilter, for whichever pin the direction selects.

I'll give CMediaType a ReserveFormatBuffer that enlarges the block, zeroes the spare bytes and keeps cbFormat unchanged. SetMediaType returns E_OUTOFMEMORY if the reservation fails. Doing the reservation at connection time keeps the block stable: the streaming thread never moves it. StoreType also needs to take a capacity, compare against max(cbFormat, capacity), and reserve after falling back to Set. m_switchType is private to the filter and can pass 0.

The extensible-type test helper probably moves into the shared test utilities so more tests can use it. A test should connect with a plain format, switch a sample to an extensible one, and check that the pin's pbFormat pointer stays the same.